The download job source file does not follow the layout the rest of the download code is moving to. Its project includes are in no particular order, several statements run past the line width the other files keep to, and some trailing comments are out of line with their neighbours. This makes the file harder to read and review, and it produces noise whenever an automatic formatter is run over it. The file should be brought into the shared style: includes sorted by path and long lines wrapped. Nothing about how downloads behave should change.

The job file mixes its project includes freely. The "web/app_paths.h" include sits above the download headers, "download/get_down_url_thread.h" is stranded among the web headers, and "shell/settings_store.h" sits between "web/page_fetch.h" and "web/text_utils.h". A handful of statements are single long lines. These are the `m_active` assignment in `SetStatus`, the early return at the top of `ProbeDone` with its trailing comment, the `SetStatus` calls for FileError and RangeError in `StartTransfer` and `StartHls`, and the zero-size check in `Finish`. The sibling files for the list, the header, the multipart downloader and the tests are getting the same treatment, so this file should match them rather than stay the odd one out.

This is purely a layout problem, so I want the fix to be exactly what the formatter would produce and nothing more. Hand-tuning a few lines would only be undone the next time someone formats the file. Reflowing things by my own taste would make future diffs noisy again. So the includes go into one sorted block by full path: "download/..." first, then "shell/settings_store.h", then the "web/..." headers in order. The standard headers <cerrno> and <cstring> keep their own group above. Long expressions break after a binary operator, or at the opening parenthesis of a call, with the continuation indented. In `SavePartsConfig` the two trailing comments line up in a single column.

The one spot that needs care is `ProbeDone`. The guard's `return` with its "paused, stopped or deleted meanwhile" comment moves onto its own line under the `if`. It is still a single unbraced statement, so the control flow is identical. The same holds for the `Finish` condition split across two lines: the `&&` chain and the body are untouched. For every wrapped `SetStatus` call I need to check that the string concatenation and the `TTaskState` argument end up in the same places as before. A formatter cannot move tokens, but a careless manual edit could.

Reordering includes is the only change that could in principle affect compilation. If "download/get_down_url_thread.h" or "shell/settings_store.h" quietly relied on something included before it, the new order would expose that. I expect each header to be self-contained, but the build will tell me. If one is not, the right fix is to make that header include what it needs, not to pin the order back.

Other files change alongside this one. The job header, the download list, the multipart downloader and the download page and job tests all get the same sorting and wrapping. In the header, the member comments for `m_workPath`, `m_partsPath`, `m_probeLength` and `m_opened` are realigned. In the tests, the `QTest::newRow` data lines are rebroken. None of these alter values or logic, and I keep it that way so the whole set reads as one style pass.

No new test is called for, since behaviour must not move. What has to hold is that the project still builds cleanly and that the existing download job and download page tests pass unchanged. Those cover the status transitions, the failure messages built in `StartTransfer`, and the removal of empty working files in `Finish`. If the formatter is run again over this file, it should produce no further changes.